Some calculator functions have no keyboard shortcut. A keyboard user cannot step through the word sizes (off, 8, 16, 32, 64) or press the XOR and NOT operators without clicking. Add F6 to move to the next word size and Shift+F6 to move to the previous one. Bind Ctrl+Shift+X to XOR and Ctrl+Shift+N to NOT. These shortcuts belong on the calculator screen, and the keyboard help should describe them correctly.

The binding table in this file maps chords such as "Ctrl+," or "[" to Press or picker actions on each screen. The word-size keys and the XOR and NOT operator keys have no entries. So I add calculator entries for F6 and Shift+F6, with new WordSizeNext and WordSizePrevious actions, and Press entries whose control is operationKey(Operator::Xor) and operationKey(Operator::Not). A word-size step depends on the size currently in effect, so it can't be a fixed Press of a named control. Making it a relative action lets keyDown ask ControlFinder for the right "word…" control. F6 also needs a name in keyChordName, and keyDown has to try the Shift chord before the plain one.

keyboardHelp builds its list of typed characters from kOperatorTable, but it only reads row.typed. If an operator row also has a second character in typedAlso, that character is currently left out of the help. I'll loop over both fields and skip '\0'. The binding test should check several things. Pressing F6 twice from off should reach 16, and Shift+F6 from off should wrap to 64. 12 XOR 10 should give 6, and NOT 5 should give -6. Every table key must still be tried, now including the Shift chords.